The verified-key memo can only forget a key by letting it expire or by being evicted. When key administration revokes or changes a key, its remembered verification can linger. One key needs to be droppable at once, leaving the others cached.

Today VerifiedKeyMemo can remember a secret against a stored hash, answer remembers, and track last-use stamps. An entry leaves only when its lifetime runs out or LRU eviction pushes it out. The key administration side shares the memo with the API-key layer. So after a revoke or edit, a remembered verification stays live until it ages out. Clearing the whole memo would also throw away every other key's entry, so I want a targeted forget that works per key id.

Forget takes the shard for the id and locks it. It wipes the entry's digest, then erases both the LRU node and the map entry, so size stays consistent. An unknown id and an unusable memo are plain no-ops. The console backend test setup also needs the memo in its state. The test should show that only key_1 drops, that key_2 still matches, that forgetting an unknown id does nothing, that size is 1, and probably that key_1's stamp is due again.